The serial port tracking rules currently hand back finished display strings. The status line and the connect hint come out already worded, with a mix of English and Chinese fragments such as "closed · 设备未找到" and "等待 … 重新枚举…" built inside the rule functions. The controller also builds some of these strings itself. As a result, the only way to know why the port is closed or which hint applies is to compare strings. Wording cannot change in one place, and it cannot be translated. The rules should report what the state is, and the wording should live separately in one place. What the user reads must not change.

Right now `statusLine` returns a `StatusLine` that holds a `SerialStatusPhase` and a finished `text`, and `statusText` just pulls the text out of it. `closedStatusText`, `liveStatusText`, `connectHint`, and the hint builders (`waitingForReenumerationHint`, `waitingForReadyHint`, `sharedPortHint`, `busyHint`) all return `QString`. `StatusFacts::connectHint` is itself a `QString`, and the status rules pass it through verbatim once it is non-empty. The connection controller goes further and builds its own "closed" and "closed · 使用蓝牙" strings inline for `publishDisconnected`. So the same sentence is written in several places, and the reason for a state is lost as soon as it becomes text.

I want the rules to return values instead. `status` will return a `SerialStatus` that carries the phase plus enough to word it: a `SerialClosedReason` such as otherLinkChosen, noPortSelected, portClosed, deviceNotFound, deviceMissing or recovering, along with the path, label, baud rate, or seconds as needed. `connectHint` will return a `SerialHint`, and `StatusFacts::connectHint` becomes that type, so the "hint wins" rule becomes `SerialStatus::showingHint`. `closedStatus` replaces `closedStatusText`. A separate `SerialStatusText` does all the wording. I keep `SerialStatusPhase` reachable through the status's `phase`, so callers that branch on phase keep working. The rule order stays the same: live, other link, not wanted, hint, recovering, missing, cooling with a path, no path, path absent, connecting. The default baud rate moves to a named `defaultBaudRate` rather than staying a bare literal here.

Some details matter. deviceMissing and recovering carry the path, but deviceNotFound does not, because today's texts differ in exactly that way ("closed · 设备未找到 · path" versus "closed · 设备未找到"). The cooling rule still needs a non-empty path. `SerialHint` has to expose an emptiness check so the hint rule keeps working. The busy hint's fallback to "其他程序" when no occupier can be named has to survive the move into the wording side. Wherever `liveStatusText` or `statusText` was called directly, the callers probably need to go through the wording layer. `publishDisconnected` and `setConnectHintLocked` in the controller have to accept the new value types. Other callers of the removed functions still need a look.

The tests should pin that every existing string comes out byte-for-byte identical once worded, for each rule in order, and that `phase` is unchanged at each step. The simplest approach is a local `statusText`/`hintText` helper in the test that runs the rules and then the wording, so the current expectations stay as they are. A hint should be built with `SerialHint::waitingForReenumeration` rather than written as a raw string.